The player's pitch math uses the platform's pow, so note bases and linear-period frequencies can differ by an ulp between compilers and standard libraries. Truncation to an integer then turns that ulp into a different frequency, which breaks bit-exact output. This matters now that a browser build must produce the same audio as the native builds. Pitch results should be identical on every target.

amigaBase computes 13.375 · 2^((132 − note)/12) with std::pow and truncates the result to int32_t. periodFrequency does the same in its linear branch, 8363 · 2^((4608 − period + periodDelta)/768), and clamps at 2147483647 before truncating. Libm pow is not guaranteed to be correctly rounded, so different libraries can return neighbouring doubles. When the true value sits near an integer, the truncation flips. Every pow call here has base 2, so a portable base-2 exponential from the project's maths/portable_math.h is enough, and I don't need a general pow. The other effect and player files are moving their sin and cos calls to the same header, so this file should follow that pattern.

The clamp and the overflow-free double arithmetic stay exactly as they are, and only the exponential changes. A very large exponent has to stay finite or saturate to infinity so that the f ≥ 2147483647 check still catches it. A test should pin amigaBase for a sweep of notes, and periodFrequency in linear mode across periods and deltas, to fixed expected integers. That includes values at the clamp boundary.